The file API carries two queries nothing in the program needs: FolderItem::Directory, which says whether a path is a folder, and TextInputStream::EndOfFile, which says whether a text stream has run out. I want both gone so the framework offers only what the game uses and there is less surface to keep right. The file tests must still build and keep checking line reading as firmly as they can. That covers line ends, CR-LF split across the read buffer, the length cap, raw bytes, empty files, reading past the end and reading after Close, all without asking the stream whether it is at its end.

Today FolderItem::Directory calls fs::is_directory with an error code and returns the result. TextInputStream::EndOfFile returns the eof_ flag that ReadLine keeps. I am dropping both from the header and the source. eof_ itself probably still steers ReadLine, so it stays as private state. The rest of the trim in the codebase removes other unused pieces as well, and it likely left these two callers only in the tests. Before I drop the declarations I still need to search the whole project to confirm nothing else calls them.

The tests are the main work. The folder test only asserted Directory on a missing child, on a written file and on the folder. I take those lines out and rename the test from ParentChildExistsDirectory to ParentChildExists so the name matches what it checks. Parent, Child, Name and Exists stay covered as before.

The stream tests lean harder on EndOfFile. ReadAllLines loops until EndOfFile is true, which is how the line-end, buffer-boundary and raw-byte tests learn where the file stops. Without that flag, the one thing a caller can see is that ReadLine gives "" once it is past the end. So I replace the loop with a reader that takes a fixed number of lines. A second helper takes the expected lines, appends two empty strings, and compares. That checks the content and also that the stream keeps giving "" afterwards. I take the vector by value so the caller's list is not changed.

This check is weaker, and I want to be honest about where. A file that ends in a real empty line looks the same as one that simply ends. "x\n\n" reads as "x", "", "" just as "x\n" does. The old comment said a final line end "does not make an extra empty line", and the test can no longer prove that. I reword it to say a final line end only ends the last line, which is what the test can still show. Splitting "\r\n" at the buffer boundary is still pinned, because a wrong split would put an empty line between real ones, not at the tail. The long-line case still checks the line is cut to kMaxLineBytes and that "next" follows.

Other tests swap an EndOfFile assertion for one more ReadLine expected to give "". For the empty file, two reads both give "". For a one-line file, "only" comes first, then "" twice, which shows reading past the end is stable. In HugeLineIsBounded, after "second" comes "", and the timing bound stays. In CloseTwice, closing twice and then reading still gives "". Embedded NUL bytes go through the same helper, and std::string compares them correctly.

What the tests should pin down is the behaviour a caller can still observe. The exact sequence of lines must hold for mixed "\n", "\r\n" and lone "\r" ends, including a lone "\r" at the very end. After the last line, ReadLine must give "" every time, whether the file is empty, fully read, or closed. The cap and byte pass-through stay checked too. I also need to make sure no test still includes headers or helpers that only served the removed calls.